Opening a window over the console should save the screen region underneath and put it back when the window closes, but today the screen stack does nothing. Pushing, popping and clearing stale state are all no-ops, so closed windows leave their contents painted on the screen and the active window frame never changes. Push should save the covered cells, their colours, the cursor and the current frame. Pop should restore them in last-in, first-out order, and stale state should be cleared at startup. This must work on terminals wider than 99 columns and cope with a damaged stack file.

Right now `pushScreen`, `popScreen` and `clearStaleScreenStack` are empty bodies. Nothing is saved or restored, and the `WindowFrame` from `windowFrame()` is never touched, so its depth and bounds stay wherever they started. I need a real stack. Each push captures the cursor, the current frame and every cell in the requested rectangle, then makes that rectangle the new frame. Each pop reverses the most recent push.

I'll keep the stack in a temporary file under the session's work directory, resolved through `hostPath`. It starts with a four-byte little-endian header holding the 1-based position where the next record goes, so the first record sits at byte 5. A record has ten two-digit numbers (cursor row and column, the old frame's four edges, then the new region's four edges), then a character byte and an attribute byte per cell, and finally its own total length in five digits. That trailing length is what lets pop walk backwards: read the five digits just before the header position, step back that far, and read the whole record. When a pop leaves the header at the first record position, the stack is empty and I delete the file.

Two digits per number loses the hundreds digit once a terminal is wider than 99 columns. Widening the fields would change the record layout, which other code may depend on, so I keep the layout. Alongside the file I keep an in-memory list of the full-width numbers, and pop uses the last entry only when each value modulo 100 matches the digits read from the file. If they disagree, the memory and the file have diverged, so I clear the list and trust the file. I'll expose that list through a state accessor and add a reset function so tests can start clean. The header still needs to declare these, and I still need to check that the console offers `readCell`, `cursorPosition`, `setColour`, `moveCursor` and `writeText` with the shapes I expect.

On edge cases, push does nothing if any edge is below 1 or beyond `screenRows()`/`screenColumns()`. It also does nothing if the file can't be opened, because a window that can't be restored shouldn't open. A region whose top is below its bottom, or whose right is before its left, holds zero cells but still records the numbers. On pop, anything that doesn't hold together drops the whole stack instead of painting garbage. That covers a header position too small or past the end of the file, a non-numeric or too-short length, a record start before the first record, a failed read, a negative number, or a cell count that disagrees with the length. A file of three bytes or fewer is treated as empty and removed.

When restoring, I group cells into runs of the same attribute within each row. That paints the same cells in the same colours with far fewer console calls than writing one cell at a time. The attribute splits into foreground (`% 16`) and background (`/ 16`). Afterwards the cursor goes back to where it was saved, and the frame depth goes down without dropping below zero.

Tests should cover these cases. Push then pop restores the cells, colours, cursor and frame, and removes the file. Nested pushes unwind in order. A region past column 99 comes back with full coordinates. An out-of-range push leaves both the file and the frame untouched. A corrupted header or length clears the stack without writing to the screen. Clearing stale state removes both the file and the in-memory list.